The proxy password and the remote connection password are stored scrambled, but one flag decides for both whether they are read back scrambled. Depending on which was saved first, one of them can reach the network still scrambled. Both must always arrive in clear.

Right now recordProxy scrambles the proxy password with HideUnhideString::hide and writes it directly, without touching "remoteEncrypted". BaseDataPool sets that flag only when the remote connection password is saved. getNetworkSettingsFromDB unhides both passwords only when the flag is "1". So a user with a plain remote password from an old version and a freshly recorded proxy password ends up with a scrambled proxy password on the wire. If the flag is set, a plain stored password would be unhidden wrongly instead. Each writer has its own idea of the format. I want one place that reads and writes passwords, and every caller goes through it: first-run recording, BaseDataPool, the network settings reader and AppPreferences::set.

That place also has to bring the other, older password into the shared format when it sets the flag, so the two can never disagree. Calling hide here and fixing the flag by hand would only repeat the mistake. A test stores an old plain remote password with the flag at "0", then saves a proxy password through the pool. It checks that neither password is held in clear and that both come back out in clear. It then changes the remote password and checks that both still come out in clear.